In the end-to-end tests, pressing a menu key today only waits until the program is ready for a key, then types it. The test does not wait for the program to actually read that key. A key typed right after it can then land in the menu's old wait, or in the command's wait, so the tests race. The tests should type a menu key and not go on until the program has taken it.

Today WaitsForKey in this header tells only that the process is blocked in poll or ppoll with no time-out. The fault and service-log fixtures each wait on it and then call SendText. Nothing confirms the key was read before the next key goes in. As the existing comment warns, a key typed too early may reach the running command's wait instead of the menu's.

I'll declare two helpers here, shared by both fixtures. ReadAllTyped asks FIONREAD on the process's fd 0, reopened with O_NOCTTY, and reports whether no byte is queued. TypeMenuKey first waits for WaitsForKey and notes the syscr count from /proc/pid/io. It then types the key and waits until the read count has risen and the queue is empty, or the process is gone. An empty queue alone is not enough, because the key may not have arrived yet. Counting reads alone is not enough either. A test should check that consecutive menu keys each reach the menu.